When mask reads a PostgreSQL table and writes to a PostgreSQL table, the destination can be the very table being read. Replacing it then waits forever on the read. The run should stop at once with a clear error saying the table is the one being read.

Today PgSource resolves the --from name through the server's search path into schema and table, and PgSink::begin separately resolves its own name into schema and table. Nothing compares the two, and the two sides may use different connection strings. So the sink can go ahead and try to replace the table the source is still copying from, and that blocks forever. Comparing the user-given names would miss cases where two names spell the same table, or where the same name resolves on a different server. Instead I give each side an identity string of the form start time|database|schema|table, as the server sees it. Start time is pg_postmaster_start_time(), and the database is its oid.

PgSource stores this identity and exposes identity(). PgSink gets refuseTable(), and begin() throws a RunError when its resolved identity matches. The mask command wires these together when the source is a PgSource. In the sink, the comparison should happen before any CREATE or replace is attempted. A test should pin down that reading and writing the same table through different spellings, for example with and without the schema, is refused. A different table in the same database should still be accepted.